Switch statements across the input code are indented inconsistently with the rest of the project's formatting. Case labels sit one level deeper than their switch, and trivial cases spread their return over a separate line. The code should follow one style, with case labels aligned to the switch and short cases kept on one line. Behaviour must not change. Mixed formatting makes reviews noisy and diffs harder to read.

The event filter's static Filter callback returns 1 while Pushing() is true. Otherwise it returns 0 for keyboard, text, mouse motion, button and wheel events. For SDL_WINDOWEVENT it returns 0 only on focus gained or lost, take-focus, enter and leave. Everything else gets 1. The logic is correct. The problem is layout: the case labels are indented under the switch, and each group of fall-through labels ends with a `return` on its own line. That clashes with the style the project is moving to, probably driven by a formatter configuration that doesn't indent case labels and allows short case statements on a single line. The same reformatting is needed in ButtonIndex and Track in the pump code, and in the test's PrintTo and expected-vector layout, so this file has to match them.

I'm changing whitespace and line breaks only. I keep every label, both nested switches, and every return value exactly as they are, so the outer default and the inner window-event default still return 1. I'm not restructuring this into a lookup table or merging the window check into an if chain, even though the shape invites it, because this is a style-only pass and should stay behaviour-neutral. No new test is needed. The existing test that polls events through to the window layer in order is the one to keep green, since it depends on which events Filter lets through.